Tests check business operations such as updateAccount and loadUnits with EXPECT_FALSE or ASSERT_FALSE on the returned error. When one of these fails, the test output only says the value was true, not what the error was. The tests should state plainly that success is expected and should report the actual error on failure.

Calls like updateAccount, loadUnits, addTransaction and writeToURL return an error value, and a falsy value means success. The tests wrap them in EXPECT_FALSE or ASSERT_FALSE, which reads like a check that the operation fails. On a real failure the message is just "Value of: ... Actual: true", with nothing about which error came back. That is hard to debug, and the repeated negation invites mistakes when someone writes a new test.

I want EXPECT_OK and ASSERT_OK helpers that pass when the result is empty and otherwise print the error's description. They need to live in the shared test helpers, which still need a look, so every test file can use them. They should be a straight swap for the FALSE forms, same fatal and non-fatal split, including in this setup lambda and in the fallback-to-dollars test after the units row is deleted. The other test files need the same swap. The check that matters is that a returned error fails with its message visible.